Each test suite makes its own temporary workspace with hand-rolled mkdtemp or mkstemp code, and each handles failure differently. One hardcodes /tmp, one throws, one only records a gtest expectation and carries on with a bogus path. Temporary directories should be created one consistent way across the test suites.

In this file the `Scratch` constructor builds a "marlox-lsp-XXXXXX" pattern under `fs::temp_directory_path()` and calls `mkdtemp`. On failure it only raises `EXPECT_NE` and falls back to "/nonexistent", so the test keeps running against a path that does not exist. The scan, e2e and LSP server-runner tests repeat the same pattern with their own variations: canonicalising or not, throwing, or a fixed /tmp file from `mkstemp`. I am moving all of them onto a shared `testing::scratch_directory(prefix)` in a new marlox-core scratch_testing header and initialising `root_` from it directly. The destructor's `remove_all` cleanup stays the same.

One thing needs care. The helper lives in `marlox::testing`, which can hide GoogleTest's `::testing` inside `marlox::` namespaces. The e2e header works around that with an alias. Here I call it unqualified inside `marlox::lsp`, and I probably need to check that no `testing::` gtest reference in this file now resolves wrongly. The helper's tests should confirm that each call gives a distinct directory that exists and that a failure is reported loudly.